When a cell's text is built from a workbook, the numeric format ids of its cell styles need to be turned into a class (number, date, time, date and time). Today only built-in ids and raw format codes can be classified. A workbook's own declaration under an id must win over the built-in meaning, including redeclared built-in ids such as 14. Otherwise dates and numbers print in the wrong form.

Today there is `ClasseFormatoEmbutido(int id)` for the built-in ids and `ClassificaFormato(std::string_view)` for a format code. Nothing ties a workbook's styles to either. A reader of the styles part gets number format declarations and the cell style list in file order. It needs, for each style index, the class that governs it. The rule is simple but easy to get wrong. If the workbook declares a code under an id, that code decides, even when the id is a built-in one like 14. Only an undeclared id falls back to the built-in table.

I'll add a small collector class in the header. `DeclaraFormato` classifies a code as soon as it is declared and stores it by id. `AcrescentaEstilo` records each style's format id in order. `Resolve()` runs only after reading is done, because the declarations and styles may come in either order. Ids are `int64_t`, as they come from the parsed file, so `Resolve` still needs to handle the narrowing to the built-in lookup's `int`. An id declared nowhere and not built-in should come out as a plain number. The test should pin down four cases: a redeclared 14 gives Numero, 22 stays DataHora, a declared 164 is Hora, and an unknown 200 is Numero.